Several screens each define their own private one-line helpers for turning a std::string into a QString as Latin-1, and for reading a line edit's text back out as a Latin-1 std::string. The ray settings window, the general fit dialog and the optimiser dialog all repeat them under the terse names Q and S. Nothing is broken, but the copies can drift apart, and every new dialog adds another. I want these conversions to live in one shared place that all the editing screens use, with their behaviour unchanged. What users see and type in every field should stay exactly as it is.

In the ray settings window, an anonymous namespace at the top holds two helpers. Q builds a QString with QString::fromLatin1 from a std::string's c_str, and S takes a QLineEdit pointer and returns its text through toLatin1().toStdString(). Show, ShowExternal and Start use Q to fill line edits, combo box items, labels and the external-file statistics table. Typed uses S to read every numeric field back into RaySetFields. The general fit dialog has its own Q, and the optimiser dialog has both Q and S, word for word. That repetition is the whole problem: three copies of the same conversion with the same cryptic names.

The fix is to delete the local copies and call shared helpers, Latin1 for string to QString and FieldText for a line edit to std::string. I take these from the editing number-fields header, which the general fit dialog now includes explicitly. I keep one helper per direction rather than a single overloaded name. The two directions have different argument types, and Latin1 says what the encoding is, which Q never did. The other option is to inline QString::fromLatin1 at every call site, but that spreads the encoding choice across dozens of lines and makes a future change of encoding harder, not easier. A shared helper keeps that choice in one spot.

The shared versions have to behave exactly like the removed ones, or fields will quietly start reading or writing different bytes. That means Latin1 should decode as Latin-1, not UTF-8 or local 8-bit, and FieldText should encode the QLineEdit's text as Latin-1. I still need to check the header's definitions against the removed bodies. Q went through c_str, so a string with an embedded NUL was cut short there. If Latin1 takes the full length, that differs in theory, though probably no field holds such a string. I also need to confirm the ray settings window includes that header, directly or through another include, since after the removal nothing local provides the names.

Some conversions stay as they are on purpose. The ray file path still uses fromLocal8Bit and toLocal8Bit, because it is a file system path and not Latin-1 field text. Folding it into Latin1 would break paths with non-ASCII characters on systems whose local encoding is not Latin-1. In the optimiser, the parameter list reads QListWidgetItem text with an inline toLatin1, and that is not a QLineEdit, so FieldText does not fit there.

Every call site in the three files has to switch over: the five single-ray fields, the numeric accuracy and step fields, the second-slit combo, the status, format and energy labels, the statistics cells, and the acceptance label in Start. In the other two dialogs that covers the grid headers and cells, screen lists, descriptions, window titles and the optimiser's numeric fields. Any leftover call to Q or S will fail to compile once the local definitions are gone, so the build will point to anything I miss. Other screens may still carry their own copies and are worth a search.

For tests, the useful thing to pin is the shared helpers themselves. An ASCII string should round-trip through Latin1 and then FieldText on a QLineEdit unchanged. A string with Latin-1 characters above 0x7F, such as a degree sign or an accented letter, should come back byte for byte. An empty string should stay empty. A screen-level check could then fill the ray settings window via Show and confirm that Typed returns the same field strings.